The live world only projects a spatial model when a builder supplies one before the hub starts. Without that, a home whose model exists only as the saved spatial.json, or only as one derived from its floor plan, gets no spatial picture in the live world. Every hub should project its own spatial model by default, while a builder's model still takes precedence.

Today `loadSpatial` is a `std::function` that stays unset unless a builder assigns it before `StartLive`. `projectWorld` calls it, so an unset function leaves the live world without a spatial model, even when the hub has spatial.json or a floor plan the model could be derived from. The fix belongs at the top of `StartLive`, before anything projects. If `loadSpatial` is still empty there, I set it to a lambda that calls `loadSpatialModel(*this)` from spatial_store.h. That returns a `spatial::HomeSpatialModel`, which I pass through `spatialProjection` to get the world's `HomeSpatialModel`. A missing model maps to `std::nullopt`.

Checking for emptiness, instead of always overwriting, keeps builder overrides working, and tests probably depend on that. I also need to update the header comment on `loadSpatial`. Alongside this, `roomTopology` should read the same `loadSpatialModel`, so adjacency covers models derived from the floor plan. Tests should check three cases: the default projects the stored or derived model, a preset builder function is preserved, and a hub with no model gets nothing.